The fuzz harness source does not follow the project's formatting convention, which the other sources are also being brought in line with. The convention puts binary operators like || at the end of a line instead of the start of the next one and wraps lines that are too long. Format it to match so style checks pass and future diffs stay clean, with no change in behaviour.

The harness feeds the fuzzer's bytes to a reader through ov::fuzz::SocketHolding. It then rebuilds a frame with ov::wire::BuildFrame from the head and body it read, reads that frame back, and traps if anything differs: the read fails, the trailer check fails, the body changes, or ReceiveHead no longer matches head under memcmp. Two spots do not fit the formatting the rest of the tree is moving to. The SocketHolding call runs onto one over-long line. The round-trip condition breaks before a leading ||, while the other sources now end the line with the operator and put the continuation under it.

This is whitespace only, so I will not touch the logic. The conditions and their order, the short-circuiting, the fd < 0 early return and the __builtin_trap path all stay exactly as they are. I could hand-edit these two spots, but running the shared formatter config over the file keeps it consistent with the other files. There is nothing new to test. The check is that the harness still builds and that a second run of the formatter leaves the file unchanged.